The code page 932 conversions are now table-driven, and that speed-up is claimed but not measured anywhere. The benchmark suite should time turning real Japanese text into code page 932 two ways: through the tables, and through the whole-text iconv reference that is kept to check the tables. It should report the time per value, so that the gap between the two is visible and any regression in the table path gets noticed. The input should be the lines of the offline keyword page that contain non-ASCII text.

The benchmark file already times the offline keyword page, result pages and seller pages, but nothing in it exercises the text conversion. The header now offers web::Utf8ToCp932, which goes through tables that iconv fills once per process, and web::Utf8ToCp932ByIconv, which runs the whole text through iconv. Both have the same signature, a string_view in and a std::string out. I want them side by side on realistic input, so that the header's "a few times slower" claim is something we measure.

The two cases differ only in the function they call. So I write one body and make it a template over a function pointer, with BM_Cp932ValuesTable and BM_Cp932ValuesIconv as thin wrappers. I avoid a runtime flag because it would add a branch inside the timed loop. For input I take OfflineKeywordPage(), split it with web::PageLines and web::LineSpan, trim each line with web::TrimView, and keep only the lines that have a byte of 0x80 or above. Pure ASCII lines would make both paths look the same and hide the difference. That means including web/Text.h.

The values are collected before the timed loop, so the loop measures only the conversions. Each result's size is added to a running total and passed through DoNotOptimize so the compiler cannot drop the work. Items processed is iterations times the number of values, which gives time per value, and a "values" counter shows how many lines qualified. If the page had no non-ASCII lines the benchmark would measure nothing, so the counter is worth watching. Whether the two paths give the same bytes is checked by the exhaustive comparison test, not here.